Each time an analysis runs, the program's executable is copied byte for byte to a temporary name, then renamed into place as the copy that is run. Copying a large executable on every run wastes time and disk writes. Making the copy should be cheap where the system allows it. The copy must still replace an older one even while a program started from that older copy is still running.

Today `makeCopy` clears any leftover `.tmp` file and calls `copyExecutable` from `sourceExecutable()` to the temporary name. It then renames the temporary name over the copy. The rename is what lets a new copy replace an older one that is still running. The slow part is the byte copy. A hard link gives the same file a second name without copying anything, and the rename step does not care how the temporary name came to exist. So I first try `linkat` with `AT_SYMLINK_FOLLOW`, so that a symlinked source links the real file. If that fails, for example across file systems or when the owner forbids the link, I fall back to the existing copy. If both fail, the temporary is removed and `makeCopy` returns false, as it does now.

There is a risk with hard links. Deleting the copy afterwards must not hurt the program, because removing one name leaves the other. The child-process test should pin this down. After the copy is gone and the `.tmp` name is gone, the original program must still exist and still be executable. The test should also keep checking that an older copy left behind is replaced.